Several test-support sources no longer match what the project's code formatter produces. Examples are trailing comments aligned to the wrong column and declarations wrapped differently from the formatter's own wrapping. Any later edit to these files therefore picks up unrelated whitespace churn. The headers and helpers should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the font-test header, the trailing comments on the `TableSpec` members (`tag`, `data`, `offset`, `length`, `checkSum`, `dirOffset`) sit one column further right than the formatter puts them. It would align them two spaces after the longest member declaration. The `CompositeGlyph` declaration also wraps its defaulted parameters differently from the formatter. It puts `instructions` on a line of its own, and `yMax` alone on a fourth line, where the formatter would bin-pack them into two lines. The companion source and test files have the same kind of drift: misaligned comment columns in the `head` and `hhea` builders, and hand-wrapped initializer tables. That is probably why they move together with this header.

Reformatting by hand invites fresh inconsistencies, so I'd rather accept the formatter's output wholesale than argue with individual wraps. Nothing semantic may move. The member types and their order, the `std::optional` defaults, and every default argument of `CompositeGlyph` (empty instructions and zero bounds) must stay identical, so callers and the glyph bytes they produce are unaffected. No new test is needed. The existing suite still has to compile and pass unchanged, and a formatter check over these files should come back clean.